Each test class builds into its own program with its own main, so the suite cannot be gathered into a single run. The scanner tests are also slow because they wait on real link timeouts and push configurations at 9600 bauds. I want the test classes to be able to run together, and a quick mode that skips the real-time cost while keeping the same rows and the same coverage. The full real-time run must remain available.

Today every test file ends with QTEST_MAIN or QTEST_GUILESS_MAIN, and its test class and helpers sit at global scope. Linking several of these files into one program would give duplicate mains, and file-level names could clash across files. I will switch each file to ORVANDEL_TEST_MAIN from test_registry.h. I will also wrap its contents in a per-file named namespace, such as tst_scanner_actions, with an anonymous namespace inside it, so that nothing leaks between files. The .moc include stays after the namespaces close. The existing inner anonymous namespaces can stay as they are. One macro now replaces both the GUI and GUI-less variants, so I still need to check how the registry picks the application type.

For speed, RealTimeRows() decides whether a row pays real-time costs. In the scanner actions connect test, when it returns false, I parse kShortLinkWaits with ParseLinkTimeouts and hand the result to the driver through SetLinkTimeouts before triggering ScanConnect. In the many-blocks rows, I drop "--baud 9600" in quick mode but keep "--block-size 10". That way the many-small-blocks path is still exercised and only the serial wall-clock time goes away. The CLI test gets the same treatment: it passes kShortWaits whenever the row already asks for short waits or when real-time rows are off.

A run in each mode should pass with identical row names. The "in many blocks" rows should still split the configuration into several blocks when quick mode is on.